Our bench tools read `--size WxH` differently. One rejects non-positive sides but sets no upper limit. The other only looks for an `x` and accepts zero, negative or non-numeric sides. Both should validate sizes the same way and reject sides that are missing, not positive, or too large for a bench run.

Right now this file keeps its own `parseSize`, which uses sscanf with "%dx%d" and requires two positive ints. It has no upper bound, and it still accepts trailing junk such as "10x20abc". The other tool's `parse` splits at the first `x` and feeds both halves to atoi. So "axb" silently becomes 0x0, and an absurdly large side goes straight on to allocation. I don't want to tighten each copy separately, because they would drift again. Instead both call sites get one shared `parseSize` that takes the limit, `largestBenchSide`, and writes width and height directly. Passing separate ints rather than a `Size` lets the other tool fill `options.width` and `options.height` without a temporary.

While I'm here, I'm dropping some dead helpers and declarations: the `parseSeconds` wrapper, whose call site now uses `parseShowTime` directly, `framePath`, and `holdsAllShowData`. I still need to check that nothing else references them. Tests for the shared parser should cover:
- a valid size;
- a missing `x`;
- zero and negative sides;
- non-numeric input;
- trailing characters;
- a side exactly at `largestBenchSide` and one just above it.